When a UI loop is destroyed, two paths can still reach it. A worker thread that finishes afterwards still posts its completion to that loop. A pending sleep that is destroyed cancels its timer on whatever loop is current, not on the loop it was added to. Both should only ever touch the loop that actually owns the work, and only while it exists.

Today SleepUntil records only a `pending_` flag. Its destructor cancels `timer_` on `Loop::current()`, which can be a different loop than the one whose `add_timer` returned that id. If no loop is current, nothing is cancelled at all. I'll store the `Loop*` taken in `await_suspend` in place of the flag. The timer callback clears it before resuming, and the destructor cancels on that exact loop. The worker completion path calls `st->loop->post_from_any_thread` unconditionally. If the UI has already torn down its loop, that call goes through a dangling pointer.

Checking `Loop::current()` wouldn't help, because the worker runs on another thread. So Loop needs a registry of live loops and a static `post_if_alive` that posts only while the loop is still registered. Loop becomes non-copyable and gains a constructor and destructor that maintain that registry. Derived loops must call `retire()` first in their destructors so that a racing post never lands on half-destroyed members. Every concrete loop class still needs a look for that call. `tick_raw` has no use and goes.

Tests should cover two cases. A sleep destroyed while another loop is current must cancel on its own loop. A worker that finishes after its loop is destroyed must post nothing and must not crash.